Several brace-initialised settings lists in the test fixture that builds a hostile server device are packed several pairs to a line. This does not match the formatter's output. The lists should be laid out the way the formatter wants, one key/value pair per line, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The test fixture builds a LogList for a hostile device. It fills the level item's settings (data_type, node_type, namespace_orig, folder_path_orig) and the device's settings (port, certificate, key, security_policy_none, anonymous_user) as initializer lists with several pairs per line. Running the project's formatter over the file would wrap these differently, probably because the configured column limit and bin-packing rules now put each element of a wrapped braced list on its own line. Related files are being reformatted in the same pass, so this test file is probably part of that sweep rather than a fix.

The job is whitespace only. Each pair keeps its key, value and order. The values stay the same, including the anonymous ternary and QString::number(onPort). No test needs to change. The existing tests that use this fixture should pass as before, and the formatter check should come back clean on this file.